The part-drawing GL tests repeat themselves. Every test that needs a texture creates a one-texel texture by hand, locks it, writes the colour, unlocks it and wires it into the texture table. The light-mapped test also builds its own Inst3D by hand, copying what the fixture's drawing helper already does, only because that helper cannot take lights. The tests should be able to ask for a solid-colour texture at a table slot, and draw a lit part through the common helper. That makes new lighting tests short and keeps every test placing the quad the same way.

The fixture has a DrawAt helper. It builds an Inst3D with S3D_INST_DRAWN, size 8 << 16, unit scale, an identity world matrix, a worldPos at z times 65536 and an alpha override. It then calls S_3DRenderPartFX with a light flag of 0 and a null light pointer. ALightMappedPartWithoutBumpMapIsLit needs a light, so it repeats almost all of that setup inline and passes 2 and &light. It uses 10 << 16 for the position, which is the same as DrawAt at 10.0f. Two tests also repeat the same CreateTexture, LockRect, write, UnlockRect sequence, and then hook up bitmaps_, sys_ and TC_TextureTable. TheGlowMaskRidesInTheTargetsAlpha does it once for a grey map in slot 2, and the lit test does it in a loop over a small texel array for slots 1 and 2.

The simplest fix is to widen DrawAt with two trailing parameters, lightFlags defaulting to 0 and lights defaulting to nullptr, and forward them to S_3DRenderPartFX. Existing callers don't change, because the defaults match what the helper passes now. I considered a separate DrawLitAt, but that would copy the Inst3D setup again, which is the very thing I'm removing. The inline block in the lit test also sets inst.colorModifier[1] = 0x10000. I should check that DrawAt sets the same thing, so that switching the test to it doesn't change its expected pixel of 255, 51, 51. The lit test also loses its fatal assert on the return value. DrawAt uses EXPECT_EQ, so a failed draw still fails the test, just not fatally. That is fine, since the pixel check that follows would fail anyway.

For textures I'll add a SolidTexture(id, argb) helper. It creates a 1×1 A8R8G8B8 managed texture, pushes it onto textures_ so teardown releases it, writes the single texel and wires the three table entries for that id. It keeps the ASSERT_EQ on CreateTexture. An ASSERT inside a void helper only returns from the helper, so callers need to check HasFatalFailure() after calling it, or they would go on drawing with a missing texture. Each calling test does that once after its SolidTexture calls, and that covers several calls together.

A few edge cases. The lit test's texel array had a dummy entry at index 0 only so the loop could index by id. With explicit calls that goes away, and the colours stay as they were: white diffuse in 1, black light map in 2, grey 0xFF808080 in 2 for the glow test. LockRect's return value was never checked before, and I'll keep it that way. A managed 1×1 lock is not expected to fail here, and adding a check is beyond this cleanup. The helper writes *pBits directly, which is valid for a single texel no matter what the pitch is.

Nothing outside the fixture should have to change. DrawAt and SolidTexture are protected members, and the public call to S_3DRenderPartFX keeps the same signature. The lit test still clears to black before each light-map case and sets m.baseTexture and m.texture3 as before.

Since this is a pure refactor, no new test is needed. The existing tests have to pin the behaviour. The glow-mask cases must still see the grey light map in the target's alpha. The light-mapped part without a bump map must still come out near 255, 51, 51 at the centre pixel, under ambient 0.2 plus the full red light. If both pass for every parameter of the GL test, the helpers reproduce the old setup.